The player window only manages its control bar. The playlist toggle overlay that sits at the window's right edge does not follow the player. It does not appear or disappear when the controls do, it does not stay centred on the right side when the window moves or resizes, and it does not get the right window flags when full screen or always-on-top changes. The settings dialog also stays behind the always-on-top window. The wanted outcome is that the overlay behaves like the bar, except that it stays out of the way in full screen. The settings dialog should also follow the always-on-top setting, so neither ends up misplaced or hidden.

Right now showControls and hideControls only touch m_pPlayBtnWidget. updatePlayBtnPos resizes the bar and moves m_pMessageForm, and it returns early only when both of those are missing. windowAlwaysFront rebuilds the main window's flags and then gives the bar a frameless dialog flag set. It adds WindowStaysOnTopHint only when m_bMainFullScreen is set. The player now holds an overlay pointer, m_pHiddenDlg, and a settings dialog pointer, m_pSettingDlg. Both are set from outside, and loadData shows the overlay and wires its enter and leave signals. None of the window's show, hide, layout or flags paths know about either one, so the overlay drifts and the settings dialog keeps stale flags.

The overlay should act like the bar, with one exception in full screen. There the bar stays available, but the overlay should stay hidden. So showControls brings the overlay back only when m_bMainFullScreen is false. hideControls hides it every time, whatever the mode. I hide the overlay before the bar, but the order doesn't matter much. I'll add a short comment to record the full-screen rule, because the asymmetry looks like a mistake otherwise.

For placement I reuse the global corner that updatePlayBtnPos already computes. The overlay sits flush with the right edge, at x = corner.x + w − its width, and is vertically centred at corner.y + (h − its height) / 2. The early return has to count the overlay too. Otherwise an overlay set up without a bar or a message form would never be positioned.

In windowAlwaysFront I factor out the frameless dialog flag set. In full screen only the bar gets it, plus WindowStaysOnTopHint. Out of full screen the bar and the overlay both get the plain set. I leave the overlay's flags alone in full screen, since it is hidden there anyway. The settings dialog follows m_bAlwaysFront instead of full screen. It gets the stay-on-top hint when that is on, and setFontSettingDlgTOTop passes the same state to its font sub-dialog. I still need to check how QSettingDlg handles that call. m_pSettingDlg is a QPointer, so if the main window has already deleted the dialog, the check simply skips it.

Calling setWindowFlags on a visible widget hides it, so the overlay may have to be shown again after this runs. The same is already true of the bar. I should confirm that callers reposition it and call showControls afterwards. A test should pin down a few things. After showControls in full screen the overlay stays hidden while the bar shows, and out of full screen both show. hideControls hides both. After a resize the overlay is centred on the right edge. Toggling always-on-top sets or clears the stay-on-top hint on the settings dialog. And every path stays a no-op when the overlay or the dialog is null.